The QuarnClient can fetch instances and zone overviews, but it has no way to manage a zone's DNS records. Users of the plugin cannot create, list, show, update or delete records in a zone. They also cannot import a BIND-style zone file into a zone or export one back out. These are everyday DNS operations, and without them users have to call the REST API by hand. The client should cover the record endpoints under /{crn}/zones/{domainID}. It should also handle zone file upload and download, passing JSON bodies and file bytes through unchanged.

Today QuarnClient exposes instance calls and OverviewV2, which does a GET on /v2/{crn}/zones/{zone}/overview. Every request goes through the private send path, which sends once and sends again after a token refresh on a 401. Nothing touches a zone's records. I plan to add declarations here and put the implementations in two new source files, dns_records.cpp and zone_file.cpp, so the header stays a catalogue. The response types come from a dns_record model header that still has to be written next to instance and zone_overview.

The URL builders are static helpers taking string_views, so tests can check paths without a client. getDnsRecordsURL appends "/{recordID}" only when recordID is non-empty, which lets one helper serve both create/list and show/update/delete. Create and update take the body as a std::string the caller already serialized, and send it as is. That means the client doesn't have to model every record type's fields. The signatures use owned strings so the bytes can be moved into the request. List takes its filters as separate strings and sends type, name, content, order, direction and match only when they are non-empty. It always sends page and per_page, and an empty filter never turns into "name=" on the wire. Delete returns nothing and does not read the body.

Import is the tricky one. It uploads a single multipart part called "file" with the caller's path as the filename. Because of the 401 resend, a stream can't just be piped, since the second attempt would find it drained. So I read the istream whole at the first send, drop the shared_ptr, and reuse the buffered bytes if a retry happens. If the envelope carries messages, they are copied into the result. Export writes to a caller-supplied ostream only after a successful status. A failure must leave `w` untouched and throw, so a partially written zone file can't be mistaken for a real one. That probably means buffering or checking the status before copying.

The header also needs istream and ostream includes. Tests should pin down both URL shapes, including an empty recordID. They should check that list leaves out empty query parameters but always sends page and per_page. Import should send identical multipart bytes when retried after a 401, and export should leave the stream empty on an error response.